The control tool's command logic reaches the filesystem through std::filesystem and std::ifstream, and it picks its "no state folder" message by preprocessor branch. OS details should move into the per-platform code, so the shared logic stays portable and can be tested with a fake platform.

Right now serverLog follows the output log in the shared code. It polls fs::file_size, then opens an ifstream, seeks to the shown offset and copies the file out in 64 KiB chunks. invalidSetting calls fs::status to check the files. kNoStateFolder is chosen by #ifdef _WIN32. I want the Windows file to take over its part of that work. outputLogSize opens the log with openShared for read and returns sizeOf. readOutputLogFrom reads from the offset to the current end with readAt, returns an empty string when the offset is at or past the end, and returns nullopt when the file cannot be opened, sized or read. Going through openShared instead of an ifstream probably keeps sharing behaviour consistent with the rest of this file while the server writes. kNoStateFolder becomes an extern defined here, declared in the header, and the POSIX file gets its own.

The follow loop must still handle truncation by trimOutputLog. A size below shown resets shown, and the reader must not underflow when the offset is past the end. Tests should check that reading from an offset returns exactly the tail, that an offset at or past the end gives an empty string, and that a missing file gives nullopt.